The game-playing loop decides on its own when a room's secret action is worth typing, and its rule disagrees with the game. It skips an empty or "non" secret action that Go would really run, and it counts text that Go actually sends to a matching choice instead. Dead-end counts and the list of untaken secret actions in the report come out wrong. The loop should follow the same rule as the display and the room checker.

Right now playGame and finish both rely on a local hasSecret, which only requires the thing to be non-empty and not questtable::kNoChoice. That is a rule of its own. The display keeps the secret action whenever the field is non-null: "non" and an empty action box both run it when the player presses Go. And when the action text matches a choice caption, actionFor gives that choice, not kSecretAction, so there is no secret action to try at all. As a result the loop counts some rooms as dead ends that still have a way on, and in finish it marks choice 0 as untaken where Go would never run it.

I'll delete hasSecret and use the shared roomdisplay helpers. A room offers a secret action when hasSecretAction(thing) holds and actionFor(thing, captions, thing) returns kSecretAction. That is the same condition runnableActions in the checker uses for runs[0], which is probably better than keeping a separate "non" test in this file. finish has to build the same condition from the stored RoomInfo's thing and captions, so both places agree. A test should cover four cases. A room whose only way on is a "non" secret action is not a dead end. A room whose secret text equals a visible caption gets no untaken entry for choice 0. A null thing gives no secret action. An empty thing that Go runs does give one.